When a laptop joins another computer's network with the wrong key, the outcome depends on the network's security. On a plain WPA2 network NetworkManager reports the key as wrong, and the user is told to check the key in Options. On a WPA2/WPA3 network, which NetworkManager 1.42 hosts wherever the driver allows, NetworkManager just keeps rejecting the laptop until the join times out. The user is then told to move closer to the other computer, which is misleading.

The timeout refusal should point the user at the key in Options instead. The tests should cover both kinds of network.

Today a join has two ways to fail. If NetworkManager names the key as the reason, connect returns RadioResult::WrongKey and the refusal says the key was not accepted by the network. Otherwise the join is withdrawn once activationTimeout runs out, connect returns RadioResult::Failed, and the refusal reads "did not come up within N seconds… try again closer to the other computer." The existing wrong-key test only uses brisklaneNearby. That network is probably WPA2-only, so it always takes the first path and never shows what happens on a WPA2/WPA3 host.

The cause is in NetworkManager, not in our code. With a WPA2/WPA3 network it keeps rejecting and retrying, and it never names a key failure. What the user sees is a timeout, and the timeout text blames distance. I can't reliably tell a wrong key from a weak signal in that case, so I don't want to invent a WrongKey result out of a timeout. That would misreport real range problems as key problems, and it would change what callers branch on. Instead I keep RadioResult::Failed and only reword the timeout refusal: "did not accept this computer within N seconds, so Brisklane gave up: check that the key in Options is the other computer's." A wrong key is the likelier cause, and the new wording still fits a join that never completes for other reasons. The test for a join that never comes up needs the same new text.

I rework the wrong-key test into a loop over two cases: "wpa2-psk", which expects WrongKey and the old key message, and "wpa2-wpa3", which expects Failed and the new timeout message. Each case builds its own network with the network() helper, sets activationTimeout to 200ms so the timeout case finishes quickly, and calls Start(). At the end of each pass it resets radio and nm, so the next pass starts from a fresh fake NetworkManager and a fresh radio. SCOPED_TRACE labels any failure with the security string.

There are a few edge cases. With 200ms the message prints "0 seconds", so the seconds figure is evidently rounded down, and the expected strings have to match that. In the timeout case, deactivating the device probably completes asynchronously. So instead of reading deviceState once, the test waits until wlan0 is disconnected, in the same way it already waits for the profile count to drop back to the single wired profile. Both cases must still leave no events behind.

Outside this file, the fake NetworkManager probably has to model "wpa2-wpa3" networks as ones that reject a wrong key without reporting it. The message text in the radio code has to change to match. I'll need to check whether anything else asserts on the old "try again closer" wording. The tests should pin down the result code and exact refusal for each security type, that the volatile profile is cleaned up, that the device ends up disconnected, and that no events are raised.